A session folder that arrives as a package or a copied folder never went through the import's check, so its 32-bit float files may hold NaNs or infinities. The import refuses such a file, but opening a session that holds one does not apply the same rule. Those samples should play as silence, and the user should be told once which file holds them and how many. A very large but finite value such as 1e30 is a number and is not reported. The files of a 16-bit session are not checked this way. The warning should stay the same after a save and a reopen.

The shared segment fixtures already have helpers such as wavFilesIn, along with the pieces needed to build a wave file: sessionFormat, KRInitWaveHeader and KRPatchWaveHeaderSizes. Nothing builds a float session whose samples are chosen by the test. I can't get such a folder through the application, because the import refuses exactly the files I want to test with. So I'll write the folder by hand, the way a package would bring it. That means the wave files, plus Session.json at 44100 Hz with format 32, Tracks.json with one mono track, and Buses.json sending that track at volume 1 to the main output.

I'll split this into two helpers. The first builds the sample vector: 0.25 throughout, with runs of NaN, then infinity, then 1e30, starting at a given frame (1000 by default). The infinities alternate in sign so both get exercised. Every run stops at the end of the buffer, so a short file can't overflow. NaN and HUGE_VALF need <cmath>. The second writes one file per entry, in the order given, and places the segments end to end from 0. Each segment's Offset is the header size and its Length is the data size in bytes, so the whole file plays. I print durations and locations with 17 digits so the reader gets back exactly the values the files imply. They also have to stay inside the stored-value limits the reader now checks; a day of timeline is far more than these files need.

The session-manager test will write a.wav with 8000 frames holding 1000 NaNs, 1000 infinities and 1000 huge values, and b.wav with 4000 frames holding only huge values. It checks that exactly one message appears, that it names "a.wav (2000 samples)", and that it does not mention b.wav. It also checks that holdsNonFiniteSamples is true for a's file only. It does all this twice: once as written by hand, and once after flushSession and a second open.

The test also pins down three more things. First, importing a.wav directly is refused with "2000 of its samples are not numbers", so both paths follow one rule. Second, once Session.json says 16-bit, the same bytes open without being treated as non-numbers. Third, the counting, the single message and the silencing itself have to land in the session reader and the segment's file, which I still need to check as part of this work.